The grid editor header still uses the old MFC-style naming: classes carry a C prefix (CGridEditor, CRooster2Doc, CUndoHistories), phases are passed as a bare int, and the public state fields use the m_ prefix even though outside code reads and writes them directly. The rest of the Qt port is moving to unprefixed type names, a typed phase, and plain names for public members. This header should follow the same conventions so that callers such as the view and controller read consistently and a phase can no longer be confused with any other integer.

At the moment the header declares CGridEditor, which holds a reference to a CRooster2Doc and a CUndoHistories. It exposes mouse and shaping-cursor state as public fields named m_pressX, m_pressY, m_mouseX, m_mouseY, m_markX, m_markY and m_autoNextWord. EscapeActionFor takes an int phase. The opening comment tells the desktop view how to repaint each EditResult, and it still mentions CGridEditor, m_colorWoordPos, m_bestDepth and m_solutionCount.

The work is part of a wider rename, and this header has to follow the types it depends on. The document class is becoming Rooster2Doc and the undo container UndoHistories. Phases are becoming a Phase enum whose values are written as Phase::Vormen, Phase::Vullen and Phase::Tonen, replacing the PHASE_ constants. If I keep the old names here, the forward declaration and the member types no longer match and the build fails. I change EscapeActionFor to take Phase rather than int so that callers pass the enum. Its definition also has to switch to the Phase values, which I still need to check. I rename the class to GridEditor. For the public fields I drop the m_ prefix and use pressX, mouseX, markX, autoNextWord and so on, because they really are public data that GridView::ScreenParams and GridController::Facts read directly. The private members m_doc and m_undo keep their prefix, since the convention being applied is m_ only for private state. I also update the header comment so that it names GridEditor, m_colourWoordPos, bestDepth and solutionCount. I have to check that the view's member really is spelled m_colourWoordPos, since the comment should point at the real name.

The rest follows from this. Everything that touches these fields needs updating: the editor's own implementation, GridView, GridController (including m_results.bestDepth and m_results.solutionCount and the m_browser.setPhase callback now taking Phase), SolutionBrowser, CommandRouter, and the tests that construct Rooster2Doc and UndoHistories. Any switch over a phase should probably be rechecked, because an enum class can't be silently compared with an int, and that is a large part of the reason for the change. A missed spot should fail to compile rather than misbehave.

Behaviour is not meant to change at all, so the existing tests are the main check. They should still pass with only the renames applied. That includes the solution browser test expecting Phase::Tonen after OnShowSolutions and Phase::Vullen after OnSolutionsDone. A small test that EscapeActionFor maps each Phase value to the same action as before would pin down the one signature whose type changes.